Entering the program's directory at startup calls chdir and getcwd directly, so it bypasses the Env abstraction. As a result it cannot be faked in tests, and it ties this code to POSIX headers and a fixed PATH_MAX buffer. The current-directory handling should go through Env like the other host access does.

Today EnterProgramDir calls chdir on the given directory. If that fails it returns dir unchanged. Otherwise it fills a PATH_MAX-sized string with getcwd, trims it at the first NUL, and returns that, falling back to dir if getcwd fails. A comment even admits that Env does not model the current directory, which is why unistd.h is pulled in here. I want Env to own this, and I'm assuming it gets SetCurrentDir and GetCurrentDir calls that return a status. EnterProgramDir then takes an Env* and keeps the same fallback behaviour. Env also sizes the string, so the fixed buffer goes away. That is better than wrapping chdir in a local helper, because only Env can be swapped out in tests.

The header forward-declares Env, and Run::Start passes env_. Other callers, and each Env implementation, including any test fake, still need a look. Tests should pin three cases: a successful change returns the absolute path Env reports; a failed SetCurrentDir returns dir as given; and a failed GetCurrentDir also returns dir.